When a class study has no file counts, drawing its chart divides by the number of rows, which is zero. This crashes or misbehaves instead of producing a page. The page should still show the chart, with axis and frame and no rows, so an empty study renders cleanly.

In ClassChart the row height comes from clamping room / int32_t(rows.size()) between lineH and 3 * lineH. When rows is empty, that is an integer division by zero, which is undefined behaviour and in practice usually a crash. The empty case is plausible, probably for a class study where no file counts. The later code already copes with zero rows: rowsHeight becomes rowH * 0, and the axis sits right under the rows starting at rowsTop.

The smallest fix is to guard the divisor with std::max<int32_t>(1, …). Then rowH is computed from the whole room and clamped as before, and rowsHeight is still zero. The alternative is an early return with an empty DrawingList, but that would drop the axis and the frame, and the page should still show the chart. A test should render a study with no rows and check that there is no crash and that the axis is still drawn. It should also check that charts with one or more rows come out unchanged.